Naming sublists after the names database is fragile. The sublist is first written under its short name (driver + ".lst"). Any file already standing under the display name is then deleted, and the sublist is renamed onto that name. A display name that spells the same file another way, such as ".\cps1.lst" or one with trailing blanks or dots, can make the tool delete the sublist it just wrote. Other failures slip by quietly. I want the final name settled before anything is written, and the sublist never destroyed by its own alias. A leftover short-named file should be cleaned up only when it really is a different file. Failures should end the run with the usual fatal report.

Today `NameSublist` runs after the sublist already stands as destiny_path + driver + ".lst". It loads the database and looks up the driver's row. If the row is missing or empty, or `JoinInFolder` refuses it, it reports the capitalised short name. Otherwise it decides whether the display name is "the fresh sublist". That test is a string comparison, loosened for letter case only where `NamesIgnoreCase()` holds. If the display name is not the fresh sublist and the target exists, the target is removed, the short file is renamed onto it, and the display name is reported. Anything the string test misses, such as ".\cps1.lst" or "cps1.lst. " (Windows drops trailing blanks and dots), gets treated as a separate file. The code then deletes the sublist itself and renames nothing. The old file is also gone before the new one arrives.

Rather than patch the string test, I want to split naming in two. `NameOfSublist` works out the target before writing. It trims the display name the way Windows does. A name that is empty, ends in a separator, or leaves the folder falls back to the short name. A display name too long to join is a fatal "Invalid filename", because it is a real fault and not a reason to fall back. The writer can then put the sublist straight onto its final name. That also lets the other file skip rewriting when the content already stands, using `StandsAlready`. The console still shows the row as the database holds it. When the database cannot be read, nothing is reported, as before.

`FinishNaming` runs afterwards, deals with a possibly stale short-named file, and then reports the sublist. Whether two names are one file is a question for the file system, so I compare volume and index from `GetEntryInfo`. The short file is removed only when both entries are identified and differ. If either cannot be identified, I leave it alone, because it may be the sublist itself. A kFileNotFound during removal is harmless, and any other failure is fatal. This needs the new platform entry-info, Remove and Move calls. Callers of the old `found` parameter must move to the new pair, and drivers without games need their own leftover cleanup.

Tests should pin down the following. A display name of ".\cps1.lst", or the short name in other capitals on a case-ignoring system, keeps the sublist intact. Trailing dots and blanks map onto the trimmed file. A display name ending in a separator or leaving the folder falls back to the short name. An overlong display name gives "Invalid filename". A stale short file is removed when the display name differs. A failed removal ends the run. An unreadable database reports nothing.